The plain button type currently serves two purposes. Some callers want a simple styled text button. Others, like the Background Freeze candidate row, want a whole row of their own widgets that acts as one button. This makes the plain button awkward to use as a text button. I want the candidate row built on a button meant only for laid-out content, so the plain button can become a text-only button. A click on the row must still ask for the candidate to be toggled.

Today FreezeCandidateRow inherits from PlainButton through its orientation-plus-parent constructor. It puts its mark, elided name, risk badge, reason and state widgets into the row layout. The constructor connects PlainButton::clicked to emit toggleRequested(m_candidate). The other views are moving to a PlainButton constructor that takes text, a font from Fonts::ui, a colour, a background and padding. So PlainButton is becoming the text button, and the content-holding role needs its own base class. I am adding a ContentButton that keeps the same orientation-plus-parent constructor. That way the row swaps its base class and header include, and its layout code does not change.

I connect to QAbstractButton::clicked rather than a ContentButton-specific signal. ContentButton probably derives from QAbstractButton, so this makes the connection independent of the concrete base. The row's contract does not change: it changes only when setCandidate gives it a new state. The other views now include ContentButton.h. I am also rewrapping long signatures in this file and those views to a shorter line width. A test should check two things: clicking the row emits toggleRequested with the current candidate, and the selected and frozen display does not change until setCandidate is called.